The scripted test terminal can deliver a key "early", after a set number of non-blocking polls, but it cannot do the same for a check. Scripted checks run only when the program makes a blocking read. A check queued at the front just makes every poll return nothing. So there is no way to assert on program state while the program is still working and only polling for input, such as mid-operation before an interrupt key arrives. I want checks schedulable after N polls, as early keys are, through a call like `early_check(check, after_polls)`. Existing scripts must behave as before.

Right now the script is a deque holding either a typed entry (key, early flag, poll count) or a bare check function. A blocking `read_key` first drains any leading checks through `run_checks`, then returns the front key or throws `ScriptEnded`. A polling read counts the poll. If the front is not a typed entry, it returns nothing. If it is, it returns the key only when the entry is early and `head_polls_` has reached its poll count. Checks therefore have no early flag or poll count, so they only run at the next blocking read.

The cleanest fix is to stop treating keys and checks as different kinds of entry. I'll make each script step an action, either a `Key` or a `std::function<void()>`, carrying the same early flag and poll count. Then `keys`, `type`, `early`, `then`, and the new `early_check` all push the same shape, and `then` is just a non-early check. Bolting a separate early-check path onto `run_checks` would mean two gating rules to keep in sync. With one step type, `read_key` can be a single loop. It stops on an empty script (nothing on a poll, `ScriptEnded` on a blocking read). On a poll it returns nothing unless the front step is early and its count is met. Otherwise it pops the step and resets `head_polls_`. A key is returned. A check is run, and then a poll returns nothing, because the check used up that poll. A blocking read keeps looping after a check, much as `run_checks` drained leading checks.

Edge cases to keep in mind. `polls` is now incremented once up front for any timed read, which matches the old counting. A non-early check at the front still blocks polls indefinitely, as before. An early check hit by a blocking read runs at once, ignoring its poll count, just as an early key is returned at once on a blocking read. Because `head_polls_` resets on every pop, an early key after an early check counts its polls from after the check.

The header needs the new step type in place of the old typed entry and variant. It also needs the `early_check` declaration, and `run_checks` removed. Tests should pin down several things. An early check runs on exactly the poll after its count and that poll returns nothing. A plain `then` check still waits for a blocking read. A blocking read runs an early check immediately and then returns the following key. Existing key-only scripts should produce the same keys and poll counts.